Everything the sound model exposes lives flat in the kel namespace: the parameter table and count, the Parameter type, Controls, Genome, presets, and value texts. The same namespace also holds MIDI-learn helpers such as writeMidiMap. With no grouping, it is hard to tell which names belong to the sound record and which to MIDI or other concerns, and new names risk colliding. The sound-model names should be grouped under their own namespace, and the MIDI map helpers under theirs. The processor, its tests and the host tests should keep behaving exactly as they do now.

Today the processor refers to kel::parameterCount, kel::parameterTable, kel::Parameter and kel::Controls directly. It uses them in the constructor's assertion loop and listener registration, in the destructor, in controls() and visualControls(), and in parameterChanged's row lookup. Elsewhere it also uses kel::Genome, kel::genome, kel::geneCount, kel::geneParameterId, kel::parameterIndex and kel::writeMidiMap. These are all top-level names in kel. Nothing about their behaviour needs to change. The problem is only how they are organised.

I plan to move the sound-model declarations into kel::sound and the MIDI map serialisation into kel::midi. That way each call site says which part of the library it depends on. I could pull the names back in with using-declarations at the top of each file. That would keep the old spellings working, but it would hide the grouping this move is meant to make visible. So I'll write the qualified names out in full in the processor's .cpp, its other translation units, the parameter-table tests and the VST3 host tests. The return types of controls() and visualControls() change too. Their declarations in the header probably need the same edit, and so does anything else that still names kel::Controls, such as the editor or the bridge. Those still need a look. The namespace of KelvatroProcessor itself stays as it is. The enum values like ParameterKind::real move along with their enum.

This is a pure rename, so the existing tests are what pin it down. EveryRowFeedsAFieldOfItsOwn, the factory-load test, and the host test comparing getText with valueText should pass unchanged once their names are qualified. The constructor's jassert checks that sound.parameter(row) matches getParameters() row for row, and that still guards the ordering. A clean build with no leftover unqualified kel:: names is the real check.